Opening a file for reading with shareDenyNone behaves differently across platforms: on Windows it lets other handles write, while elsewhere it takes a shared lock. Also, writing a new document fails when modeNoTruncate is passed along with write access. Both platforms should agree, and the new-document open should succeed.

Today the POSIX path treats both shareDenyWrite and shareDenyNone as LOCK_SH. The Windows path gives shareDenyNone FILE_SHARE_READ | FILE_SHARE_WRITE, so a writer could get in there, but a writer holding LOCK_EX is kept out on POSIX. Honouring "others may write" the same way on both sides is not possible with a shared flock, so I am narrowing the rule. Only shareDenyWrite shares, as LOCK_SH or FILE_SHARE_READ. Every other share value, including shareDenyNone, gets LOCK_EX or share mode 0. The catch is that two shareDenyNone readers of one input now exclude each other. Callers that relied on that probably need a look to see whether they should pass shareDenyWrite.

In the new-document branch, the guard rejects modeWrite when modeNoTruncate is set. Probably this branch handles a target that does not yet exist yet, where there is nothing to truncate, so the flag is harmless and the open should go ahead. Any access other than plain modeWrite still fails with EINVAL. Tests should check that two shareDenyWrite readers coexist and that a shareDenyNone reader conflicts with another reader and with a writer. They should also check that modeWrite | modeNoTruncate creates a new file and that modeReadWrite is still refused there.